A network object still open when the process ends is destroyed after the engine's statics and releases its file from its destructor. By then the engine has forgotten its files, so the program can go wrong at exit. Releasing at that point should just work, and a test should guard it.

Right now `Registry()` returns a function-local static map. It is constructed on first use and destroyed in reverse order at exit. A network object that outlives main() reaches `VTRELEASE` from its destructor. If that destructor runs after the map is gone, the release touches a destroyed map. That is undefined behaviour: a crash or an abnormal exit code. I could try to force the destruction order, or have the release skip its work after some "shutting down" flag is set. Both are fragile. The flag also makes the release do nothing. The simpler fix is to allocate the map with `new` and never delete it. It stays valid for any static destructor or atexit handler, and the leak at exit is harmless. `gRegistryLock` is still an ordinary static mutex, so it probably needs a look for the same ordering problem.

The test has to reproduce the ordering, so it runs in a death-test child with the "threadsafe" style. That way the child starts fresh, and the engine's first use comes after the release is registered, as in a real program. The child first registers, with `std::atexit`, a handler that calls `VTRELEASE` on a static copy of the network's file name. Then it builds a net with `KV_ENGINE_INIT` and calls `std::exit(0)`. Handlers registered before a static is constructed run after that static is destroyed, so the release comes after the registry would have gone. If the build fails, the child returns code 3 through `std::_Exit`. The test then expects exit code 0.